Reading pictures is too trusting today. Any file whose decoder the image library can find gets decoded, whatever its contents, and it is decoded inside the stamping program itself. The only size guard is a fixed pixel count, and it ignores how much memory the machine has and how many pictures are being worked on at the same time. The wanted outcome has four parts. Only formats this program means to read are accepted, and they are identified by their content, not by the file name. Decoding happens away from the main program. A picture is refused when its real working set would not fit the memory actually available. Alongside the picture, its colour profile and the decoder's warnings are kept.

Right now readImage opens the file only when it is a regular file, not a FIFO or a device. It then wraps the descriptor in a QFile and gives it to a QImageReader with automatic format detection turned on. DecodeCheck::Listener watches for decoder complaints. The only limit on size is MaxPixels, 300 million pixels. sizeAllowed compares width times height against it, and the tooLarge message quotes it in megapixels.

That limit is wrong in both directions. On a small machine, or with several worker threads each holding a decoded, a converted and a stamped copy, 300 megapixels can already exhaust memory. On a large machine it refuses pictures that would fit. Auto-detection is a problem too. Every plugin Qt has installed gets a look at arbitrary bytes, and any crash or runaway allocation inside a decoder takes the whole batch down with it.

My plan is to decide the format from the file's first bytes, read with pread so the file offset does not move, and checked against a fixed list of formats the program accepts. Anything else is Unreadable, with a refusal text saying why, and no reader ever sees it. The decode itself moves into a separate tarvelo-decoder process, kept in a small pool. A crash or a kill there costs one picture and nothing more. The fixed pixel limit becomes a memory budget. It is MemAvailable from /proc/meminfo, falling back to sysconf, capped by whatever an RLIMIT_AS limit still leaves, and divided by the number of pictures in flight. I could have kept a pixel cap and only made it configurable, but the right number depends on the machine and on the concurrency, so it should be worked out when the read happens.

Concurrency is the awkward part. setPicturesInFlight lets the batch runner declare its worker count. Reads that are actually running at that moment count as well, so a caller that forgets to set it still does not overcommit. Both counters are atomics, because readImage has to be safe to call from several threads at once. ReadResult needs bytesNeeded and bytesAvailable, so that the tooLarge message can report the need rounded up to whole megabytes against what was available. It also gains decoderWarnings and iccProfile, which now come back from the child process. With the header comment for toArgb32 in mind, I also want that function to tolerate indexed images whose colour table is missing or short, filling the missing entries with grey levels. The other callers of MaxPixels and of the old tooLarge signature still need a look.

Tests should cover several things. A file named .jpg whose content is in some other format must come back Unreadable. A header claiming a huge size must come back TooLarge before any decode happens, with both byte figures filled in. A lower address-space limit must shrink the budget. Raising the pictures-in-flight count must shrink it in proportion. A truncated file must still be Damaged. An indexed image with a short colour table must convert without reading past the end of the table.